When a file is the first one of a new set, its header sets the image set's size and the image store is allocated before the file is checked for bit depth and compression. A refused file should neither fix the set's dimensions nor decide how much memory is taken, however large its header claims to be.

In ReadBitmapHeader, the else branch of the dimension comparison calls state.createImageSet(h.ImageWidth, h.ImageHeight) and sets out.createdSet. That branch probably runs when no set has started yet. It runs before the bits-per-pixel and compression checks, which can still return early with the file refused. So an RLE or odd-depth file that claims 9000 by 9000 pixels makes the program allocate that store and take those dimensions as the set's size, even though the file is then rejected. I will remove the creation from that branch. Instead, it happens only after out.accepted is set, guarded by state.SetStarted == 0, so that only the first accepted file starts the set. I want that guard kept exactly as it is. Moving the call alone without it would recreate the store for every accepted file.

The test needs to cover a refused first file. It should check that createdSet stays false and that the earlier store's width is kept. A crafted compressed header with huge dimensions must leave ImageStore.width() and SetWidth unchanged. A fuzz target over the whole slot read also helps. It should check that a refused re-read leaves the slot's rows untouched.